The Aztec redrawer decides whether a module is dark with its own five-point vote, while square-on views already have a shared vote for the same job. The two can disagree about rounding and pixel-centre conventions, which means one symbol can be read differently depending on the path taken. Module darkness should be judged by the same shared vote everywhere, so that results stay consistent.

Today AztecRedrawer::moduleDark samples the point (x, y) and four neighbours `offset` away, left, right, up and down. It rounds each one with lround, calls isDark on it, and calls the module dark when at least three of the five vote dark. It also has a guard, kFarOff: a point whose coordinate is not below 1e6 in magnitude, NaN included, is treated as light. This is a private copy of logic that engine::moduleDark already provides for square-on views. The copies differ in one convention. Here x and y are pixel middles, but the shared vote measures from pixel edges.

I'll have moduleDark hand off to telo::engine::moduleDark(view_, ...) and add half a pixel to each coordinate, so the convention lines up. That is better than fixing up the local copy, because the two would drift apart again. With that, kFarOff and the local guard go. I still need to confirm that the shared vote copes with far-off or NaN points from a badly fitted outline. If it doesn't, the guard has to move into the shared vote. The header comment on moduleDark should describe the pixel-middle convention. A test should check that a module centred on a pixel boundary reads the same before and after the change, that a three-of-five split comes out dark, and that huge or NaN coordinates read as light.